Report windows such as the period-based reports depend on the application-level session and app controller, so document GUI code cannot be built or tested without the whole app layer. Report windows should only need a narrow document interface, while staying window controllers that the document tracks.

Today PeriodReportWindowController derives from WindowController and takes a DocumentSession in its constructor. Its subclasses reach for app-level things through AppController: the main window controller, the close-sheet message, the furikaedenpyou check, and installCommandHandlers. That ties journal and report code to the app layer. The plan is to have document GUI code see only an abstract OpenDocument. DocumentSession moves into the app directory and implements OpenDocument. A DocumentWindowController base type is what OpenDocument::windowControllers() hands back. So I am switching the base class and the constructor parameter to DocumentWindowController and OpenDocument, and marking closeAttachedSheet as override, because the new base probably declares it virtual so the document can close sheets generically.

Everything else follows. The subclasses change their constructors and loops to match. refuseForSheet gets its main window from document()->mainWindowController() and falls back to this. Command handler installation leaves the controllers. The kurikoshi controller turns a document back into its session with DocumentSession::of. Tests should pin down a few things. Period reports still open with the display period index set to the month array size. refuseForSheet still alerts on the main window, or on itself when there is no main window. Closing an attached sheet through the base pointer still acts as Cancel.